Saving the car's configuration file needs firmer test coverage. When saving of all data is turned off in the settings, the page on screen should decide what goes into the file. The configuration page writes the configuration keys, the calibration page writes the calibration keys, and any other page writes neither. Content already in the file must survive, and the history copy must match the file. A folder that cannot be created must produce one message naming it, and nothing may be written. Test state must also start clean, including the load-for-write flags, so results do not depend on test order.

The fixture's Fresh_State resets settings, configuration and the key file, but not the program globals. The two flags CFG_Loaded_For_Write and DS_Correction_Parked now live in Globals and are cleared by Globals_Reset, no longer by GD_Options_Reset. Fresh_State therefore has to call Globals_Reset first. Otherwise a test that loads a file for writing could leave DS_Correction_Parked set for the next test. Calling Globals_Reset probably also restores Preferred_Port, RPM_Idle_Run_Default and the other globals. I still need to check that it leaves alone any paths the fixture sets up, such as Program_Dir.

For the page rule I want one table-driven test rather than three near-copies, so I include tuple and loop over rows of page, expected configuration and expected calibration. Each row rewrites the car file with a single unrelated key, sets the page that CFG_File_Hooks.Page_Shown returns, and calls Save_As_Car. The file must still begin with the kept key, so the save merges into it instead of replacing it. I use PG_RPM as the marker for the configuration group and Petrol_Point_8 for the calibration group. The history copy under Config/History for the fixture's car and time must equal the saved file byte for byte. Each row reaches the same history path within one minute, so I compare it against that row's file. That also shows a repeat save in the same minute updates the copy rather than keeping the first one.

The folder case points Program_Dir at a plain file, so Config beneath it cannot be made. The chosen CFG_File_Path folder does not exist yet. I expect Save_As_Car to return false with exactly one message containing plain/Config, and the missing folder must not exist afterwards. This pins down that the save checks the folders it needs before writing anything, so the chosen CFG_File_Path folder is not created when Config cannot be made.